Three form binding behaviours need fixing. Two-way radio groups that store 0 or any other value cannot show a non-zero value on their second radio without also writing that radio's id when nothing is ticked. Unsigned number edits accept anything. A date field without a valid era digit leaves the previous date's era on screen, so the form shows a stale era.

Today `RadioRule` offers `KeepField()`, which keeps the field when nothing is checked, and `Fallback(id)`, which both shows `id` for unknown values and stores `id` when none is checked. Neither fits a two-way group where 0 means one answer and anything else the other. I need "show the second radio for anything but 0, but keep the field when nothing is checked". I'll give that its own named constructor, `OthersShowAs(id)`, returning `{id, std::nullopt}`. Bending `Fallback` to cover it would change what it stores for groups that already use it. The date binding currently keeps the shown era when the field lacks an era digit. That leaks the previous record's era into the next one. Instead it must pick the empty era, a slot past the real eras, and do so for any invalid digit, not only a missing one.

For `number`, when `low` is not negative the edit should get a validator that takes only digits and at most one point, full-width forms included. An empty text reads as no number. The test should load a two-way group with value 2 and expect radio 1. With nothing checked, storing should leave 2. Loading "4" then an empty date should give era index 4, then the empty era. Validator checks: accept "１２．５" and "12."; reject "-1", "1.2.3" and "1e3".